The recent-activity command reads the uploads log line by line and shows the newest entries. If one line holds JSON that nests extremely deep, such as hundreds of thousands of opening brackets, reading it should not follow that nesting down. That line should be skipped like any other unreadable line, and the readable entries around it should still be listed, newest first.

Today the recent-activity test in PageCommands already covers plain junk lines, CRLF endings, a missing final newline, invalid UTF-8 and a half-written last line. It has no case for a line that parses as the start of valid JSON but nests absurdly deep. A log file can be written by anything, and a recursive parser that descends into every level of such a line could probably run out of stack. The wanted behaviour is the same as for garbage: leave that line out and keep the others. I'll add a case with an entry at n 1, then 300,000 opening brackets followed by 300,000 closing brackets, then an entry at n 2. The expected answer is the two small objects, newest first. The fix itself belongs in the log reader or the JSON parsing it uses, probably as a depth limit. That code still needs a look to see where nesting is handled.

One side effect in the test: SCOPED_TRACE prints the whole log for every case, and a 600,000-character trace would bury any failure output. So I'll cut the trace to its first 200 characters with substr, which is still enough to tell the cases apart. I'll build the deep string once, before the case table, so the table stays readable.